The sandbox test helpers cover only IPv4, where the router translates addresses and we check port forwards and reachability from an outside peer. Nothing lets a test exercise IPv6. There is no address for this machine, the router or an internet peer, no way to read the router's IPv6 pinholes, and no reachability check over IPv6. We want IPv6 port opening tested end to end, so a regression there gets caught like the IPv4 one.

The helper header defines fixed IPv4 addresses: ThisMachine, Gateway and the Outside address. It also has a few wrappers around control(). forward() formats an expected "tcp OUTSIDEPORT ADDRESS:PORT" line for comparing against the router's forwards. reach() asks the peer on the internet to connect and echo a line, and it passes when the exit code is 0. All of it assumes NAT, so there is no way to write an IPv6 test.

I'll add ThisMachine6, Gateway6 and Peer6 in a documentation prefix. Gateway6 is the address the router's UPnP server announces on the home network. Over IPv6 nothing is translated, so the router opens pinholes and does not forward ports. I'll add pinholes(), which runs control with "pinholes", splits the output on newlines and skips empty lines. It sorts the result so tests can compare against a fixed list and ignore the router's order. Each entry is expected to read "tcp6 ADDRESS PORT". I'll also add reach6() to mirror reach(), run from Peer6. It returns false at once for a non-IPv6 address, so a test that passes an IPv4 address by mistake cannot pass by accident.

The router-side control script probably needs matching "pinholes" and "reach6" commands, and the sandbox network needs the IPv6 addresses configured. I still need to check that. Tests should pin down four things: a pinhole shows up for ThisMachine6 and the game port, Peer6 can reach it, it goes away within the allowed time, and reach6 fails once it is gone.